When the program starts, the first picture can appear late. Opening the sound device can take tens of milliseconds with some sound servers, and today that happens while the video starts up. The welcome picture should appear first, with the sound device started right after it. Any tune asked for before then should still be heard whole and promptly, and a sound stopped before then should not be heard at all.

Right now init() calls start_audio() right after SDL's video init, so the device opens before any window or picture exists. I want the device to start at the first wait after the first present, which means in wait_event and sleep_until. If there is no window there is no picture to wait for, so it can start at once. Starting it lazily inside play() would not help, because the greeting's play() comes before the picture too. Instead, play() has to remember one pending request per channel (Sound and Wave), holding the path and the loop flag, and start_audio() has to replay those requests once the device is up. stop() must clear the pending request so that a sound stopped early is never heard. play() still needs to report a missing file honestly before the device exists, so it checks that the file is readable. sound_playing() probably has to force the device to start, because a caller polling it would otherwise wait forever.

The tests should pin down several things. After init and a wait, but before present, no device is open. Present itself must not open it either. The next sleep opens it, and the early tune then begins within the first 10 ms or so and is heard whole. A stopped sound stays silent, and a missing file still returns false. In the full-program trace, audio_start must come after the first present.